The full-table Tile2Raw test works out its expected output with its own small linear scan over the table. That scan runs beside the test's other code, and other tests, fuzz targets and the benchmark will each have their own idea of the same rule. The expected output file and the "Tile entries created" count should come from the shared reference conversion instead. Then every check in the suite agrees on what Tile2Raw should produce, and one correct statement of the rule replaces the private copies. What the test covers stays as it is.

Today the test builds a table of 8192 data lines and a .tfd buffer. For every record it appends, it also appends a byte from codeFor. That helper walks the lines in order, stops at the first whose tileN and rotation match, and otherwise falls back to the last line's code. The expected count is simply the size of the grid. So the test holds its own copy of the rule, and that copy has baked-in details: keys are cast to int16_t before the comparison, and the last line is the fallback. If the program and this helper share a mistaken reading, nothing catches it. Nothing checks the helper against the other suites either.

The reference header now offers a tile2Raw-style entry point that takes byte strings in and gives back an optional Outcome holding the output and the count. Its own comment says it is written without fieldkit, its table parsing included. I will build the tfd from the same records as before, then ask reference::tile2Raw(tfd, table) for the expected result. I assert that it gives one, since refusing a valid table would be a test bug, and I take the output file and count line from it. I could have kept codeFor and cross-checked it against the reference, but that keeps two copies of the rule, which is the very thing to remove.

The edge cases stay in the inputs: duplicate keys far apart, and the 500 keys no line holds, such as i*7 − 19999. Whether they fail to match now depends on how the reference handles a key no line holds. The header comment at the top of the file should say the expected codes come from the reference conversion. The program's stdout line "8191 tile types" still stays hard-coded. The test should still pin down the exact bytes of out.mps, the count line and exit code 0.